A query answer for a value edit should read back to the same value when it is sent again as a command. Today it does not. The answer gives only the digits shown on screen, so echoing it rounds the value.

Commands are also misread when the unit starts with a prefix letter. "1.5 m" for a "m/div" control becomes 1.5 milli. "4.9 FT" for "ft/div" reads the F as femto.

Wanted: query answers keep the display form but carry enough digits to restore the value. A number followed by the control's own unit, or by the part of the unit before "/", in either case, is read as having no prefix.

Today `GetValueText(replay)` drives both setup lines and query answers, and `Execute` answers queries with it. `TDoubleEditHandler::NumberText` adds digits only when `replay` is set. It tries more digits, up to 17, until `ReadEngineeringNumber` of the replay text, clamped and quantised, matches the quantised value. A non-replay query therefore gets just `GetDigits()` digits. `ParseValueText` calls `ReadEngineeringNumber(text)` with no knowledge of the unit. Any first letter that `PrefixExponent` knows is taken as a prefix, so a "m/div" or "ft/div" control reads its own unit as milli or femto.

I will split "which form" from "how many digits". A private `ValueText(replay, exact)` does the work, and `NumberText` gains an `exact` parameter. `GetValueText(replay)` stays as the public entry and passes `exact = replay`, so setups and display text behave as before. `Execute` asks for `ValueText(replay, true)`, so a query answer in display form still carries the extra digits. The base `NumberText` ignores `exact`. In the double override the round-trip check must always read the replay form, whose "MEG" is not taken for milli. The display form's mega letter probably would be misread and never match, so each pass reads back the replay text but returns text in the requested form. The loop still stops when the read fails. When `on_get_text_` is set and `replay` is false, the callback text is returned as before, and `exact` has no effect there.

For parsing, I will pass `unit_text_` into `ReadEngineeringNumber` as an optional unit that defaults to empty. The prefix is then skipped when the trimmed rest matches, ignoring case, either the whole unit or its part before "/". Comparing the whole rest, rather than only its first letter, keeps "1.5 MM/DIV" as milli-metres and "2 MEGM/DIV" as mega. The replay form "1.5 m(m/div)" still reads as milli because the rest is not the unit. Other callers that omit the unit keep the old reading.

Tests should pin the new parsing cases. "1.49896 M/DIV" and "1.5 m" with "m/div" give no prefix, as does "4.9 FT" with "ft/div". "4.9 kft/div" is kilo. "1.5 M" under "s/div" stays milli, and "4.9 FT" under "in/div" stays femto. It would also be worth checking that a double edit whose value needs more than the shown digits answers a query with a text that, sent back, leaves the value unchanged.